The diagnostics test is unreliable. It relies on whatever drawing tool was last selected, and on a main window that may not be laid out when the test reaches the active view. It should always start from the selection tool and a fully laid-out window, so its result does not depend on earlier tests or timing.

Right now the test builds a MainWindow, calls show(), and at once takes the active subwindow's DrawView to add a GraphicsRectItem. Two things can get in the way. DrawTool::currentShape is shared state, so an earlier test or run can leave a non-selection tool active, and the view's mouse handling then differs. Also, show() alone does not guarantee the window has its final size or that the MDI area has finished activating and sizing its subwindow. The view can then have a tiny viewport, which skews anything the diagnostics measure.

I'll set DrawTool::currentShape to selection before the window exists, so the tool state is fixed inside the test. Then I'll give the window a concrete size of 1200 by 900 before showMaximized(), which probably helps on platforms that ignore maximising. Finally I'll call QCoreApplication::processEvents() so the queued show and resize events are handled before the view is queried. The preview test elsewhere is being tightened for similar ordering reasons. The diagnostics test's assertions should come out the same whether it runs alone or after other tests.